One-shot verification on the AVX-512 path still runs at four Keccak lanes, and there a lone SHAKE256 stream costs more when it runs beside four states than when it takes a lane of the scheduled matrix expansion. We want a verification form that hashes the public key and the message in the expansion's lanes for every row of A except the last, then runs the challenge hash over w1 of those rows beside the last row's permutations. To do that, the routine that expands A with side hashes must be able to produce only the first rows of A.

Today generate_a_and_shake256 always produces all K rows of A. On a path with four_streams it hands its side hashes, at most two, to expand_matrix_in_lanes, which sets up K*L matrix streams, places the extras with ExtrasFirst, and pushes each extra's block out through the callback. Without four_streams, or with no side hashes at all, it calls Generate_A and then runs each hash alone with shake256_pair. Nothing lets a caller stop before the last row. The verifier I want to add needs exactly that: tr and the message digest ride in the lanes of rows 0 to K-2, and the last row is expanded on its own so the challenge hash can run beside it.

I'll add a trailing rows argument, defaulting to K, to both generate_a_and_shake256 and expand_matrix_in_lanes, so every current caller keeps the same behaviour. Inside expand_matrix_in_lanes the stream count becomes min(rows, K) * L, and the seed and job set-up only fills that many. The seeds are laid out row-major, with the nonce byte 4*p standing for 16*row + 4*column, so a prefix of p gives exactly the first rows and the nonces stay the same. count becomes n_extra plus streams. I still need to read the rest of the function and confirm that its scheduling and retry loops go over count or the real streams and not K*L, because otherwise they would touch jobs that were never set up. ExtrasAt maps extras into fixed slots built for the full matrix, so I'll note in the comment that it is only valid with rows == K. ExtrasFirst puts the extras first, which should still work for a shorter matrix, but I want to confirm its matrix_job offset is relative to count.

The fallback branch needs care. With rows == K it should still call Generate_A, keeping that path unchanged. With fewer rows it should expand row by row: expand_row_in_four (with no side hash) when four_streams holds, which is the count == 0 case, and expand_row_one_at_a_time otherwise, each writing at A + i*L*N. Both of these already serve generate_a_row, so the output matches Generate_A row for row. The side hashes then run alone as before. I'll clamp rows to K at the entry to generate_a_and_shake256, so a larger value acts like K. rows == 0 ends up with no matrix streams, and then only the hashes run.

I considered putting the whole thing in the verifier and calling generate_a_row K-1 times with a hash beside each row. But the reason for this form is that a lane of the scheduled expansion is cheaper there than permute4x1 beside four states. Reusing the existing lane scheduler with a row limit is the smallest change that actually gets that cost.

Around this, the header declaration and its comment change to match. Kernels gains a flag saying where side hashes are cheaper in lanes: false on scalar and AVX2, true in the AVX-512 table, based on a measurement on Zen 4. The verifier factors the per-row w1 work into a helper so both forms share it, and it picks its form from that flag.

The test should pin down that both forms give the same verdict on the same inputs, with the flag forced each way through KernelsInThread. The cases should cover a valid signature, a message long enough that its digest cannot finish beside the rows, a signature checked against the wrong message, and flipped bits at several offsets that are spread across the signature. Any error in which rows get expanded, or in which lane a hash lands, will then show up as a changed verdict.